Several problems with the print journal. When another program is just switching the journal file to WAL or recovering its log, starting a transaction fails at once with "busy" instead of waiting out the busy time-out as the rest of the journal does. A request id whose first try printed nothing (for example, a mistyped order) should be usable again, and that currently needs checking. History should show a run still in progress with its current confirmed count, not a stale one. A stored plan with an impossible copy count should be rejected as damaged rather than expanded.

Today the Transaction constructor runs a single "BEGIN IMMEDIATE" or "BEGIN" through exec and fails if that does not succeed. The busy time-out covers ordinary lock waits. But while another process switches the file to WAL or recovers its log, SQLite answers busy right away without waiting, so two programs opening the journal at about the same time can see a spurious failure. The Journal constructor already handles this for its pragmas with a loop that retries while the error is SQLITE_BUSY or SQLITE_LOCKED and the elapsed time is under busyTimeout. I want the same behaviour when a transaction begins.

Rather than copy the error-code comparison, I'll move it into a small isBusy function in an anonymous namespace. The constructor's lambda keeps its elapsed-time check and calls isBusy for the code test. The Transaction constructor then gets its own QElapsedTimer and QSqlQuery. It retries the begin statement every 10 ms and calls journal_.fail with "written" and the error text as soon as the error is not busy or the time-out has passed. I'm assuming fail does not return, probably by throwing JournalError, so the loop cannot spin past the deadline. That needs a look. I deliberately don't retry forever. A second program holding a write lock for a long time should still fail within the time-out, just as the pragma loop does.

releaseRun asks whether a run has sent any ticket before letting it go. That decides whether a request id whose first attempt printed nothing can be used again. At present it selects from tickets by their run column. Ticket ids are keyed per run: the history query treats a run's tickets as ids from (run << 32) + 1 to (run << 32) + 4294967295. So I'll ask over the range from firstKey(run) to lastKey(run) instead. That matches how tickets belong to a run and probably lets the primary key answer the question. I should confirm that firstKey and lastKey give exactly those bounds.

In runs(), the confirmed column comes straight from the runs row, and that is probably only brought up to date when the run ends. For a run still going, with ended NULL, I'll compute it from the highest confirmed_before among that run's tickets. I'll use the same id range and fall back to 0 when no ticket exists yet. Finished runs keep their stored confirmed. The column position stays the same, so the code that reads the row is unaffected.

decodePlan loops once per copy from 1 to the parsed number. A damaged plan with a huge number would build an enormous vector. A quantity refuses more than 32,767 copies, so any plan with more is damaged, and decodePlan should return nullopt for it just as it does for a missing field. Exactly 32,767 must still decode.

Tests should cover these cases. A mistyped order followed by a correct one with the same request id exits 0 and leaves exactly one run in the journal. A plan with 32,768 copies fails to decode while 32,767 works. The history of an unfinished run reports its latest confirmed_before. The busy retry is hard to test deterministically. A second connection holding the lock briefly would at least show that begin waits and succeeds, and one that holds it past the time-out shows that it fails.